Walkers lack the protection wheelchairs and gurneys get against being stuck. An actor on foot that stops making progress along its path keeps trying indefinitely or ends its walk in an ad hoc way. Every moving actor needs the same headway and move-time bounds. Walkers blocked for want of headway should be able to replan, and should stop short cleanly when that fails.

At present, starting a move only resets the standstill measure (RestartHeadway) and stamps MoveStartTime from the game clock. The wrapper's standstill fields describe a wheelchair or gurney that has driven without its DistanceOnPath shrinking, so foot actors get no such watch. Stops elsewhere are also ad hoc: the wall answer, the obstacle probe and the vehicle Wedge each clear Moving themselves, and two of them also set GoalInCorner. I'm gathering this into one place, a walk-ending unit. It tracks a HeadwayMark, a move time and a bound set from the path's length, and it gives one StopShort entry point that takes a reason. The navigation step keeps headway for walkers after each moving step. I'm not adding yet another per-caller flag.

In this file, BeginMove must also reset the move bound so that each new move starts with a fresh budget. A replan for want of headway has to know which pathfinding kind built the current path. So a path the script hands in through TakePointList is marked with PlanKind -1, meaning it is the actor's own, and a replan should probably not override it with a planner kind. The builder defaults PlanKind to -1 as well. A bound of 0 means none has been set yet, and it must not end a move at once. Tests should pin down three things: a blocked walker stops short after the bound, a single replan is attempted before stopping, and script-supplied paths keep kind -1.